The runtime's window has three gaps that tests do not cover. The figure it shows should be, pixel for pixel, the picture the packing tool draws headless at the same size, including labels that mouse handlers highlight, as in the demo. A draw handler that fails should be reported exactly once: in one message box and as one line on standard error. Later repaints and keys must not repeat the report. Started without an application, the runtime should say on its output that it carries none and how to pack one with `kvpack --runtime <program>`.

This GUI test file already starts the runtime as its own process and packs an application behind it. It finds the window, takes shots, sends keys and reads the output. Its figure checks are coarse: FigureAfter and Colours count differences or colours, and the demo test only looks at the point. Nothing compares what the window paints with what the packing tool draws headless, so the two renderings could drift apart without a failure. Nothing holds a failing handler to a single report. A box on every tick would make the runtime unusable. The test of the runtime without an application checks only that its window stays visible, not what it tells the user.

For the figure I want an exact comparison, not a colour count. I read the shot with cairo's PNG loader, since cairo is already the drawing library, and mask each ARGB32 pixel to 0xRRGGBB. To find the figure inside the frame I look for rows whose first and last pixels are the figure background, 0xE5E5E5. The view spans the window's width, so the longest such run of rows is the figure. I then write a small script ("draw", then png at that path, width and height) and run kvpack check on the packed program, which gives a headless picture of exactly that size. I use the demo because its figure has mouse handlers that highlight labels, so the window must agree with the headless drawing on handler output too, not only on static shapes.

The edge cases all give -1 rather than a false pass or a crash. That covers an unreadable PNG, a run shorter than 50 rows, and a headless picture whose size does not match. The window may not have painted or settled on the first shot, so I retry up to 10 times, 500ms apart, and expect exactly 0 differing pixels. I count report lines with a small scan that stops cleanly on a last line without a newline.

For the handler error I pack tests/gui/window.kvd. The key "e" should set a value that makes its draw handler fail with "The count is negative"; that .kvd probably needs a look or an addition to do so. The frame is titled "Window" and the box "window", so I count visible windows matching ^[Ww]indow$ with xdotool. That count should be 1 before the key, then 2 once the box shows, polled up to 20 times at 250ms. Standard error should hold exactly one line starting with "window: The count is negative". After Return closes the box, the repaint must not run the handler and raise another box. After "plus", there should still be one window and still only one "window: " line. The engine side this relies on, where the failure is kept for one report and the idle step fails once, belongs in the facade tests and the runtime. Here I only pin down what the user sees.

For the bare runtime, after ctrl+q and a zero exit, the output should contain "carries no application" and "kvpack --runtime " followed by the program path. The path matters because the user copies that command.

Other things need to follow. The test target probably has to link cairo now, and the header comment should list the new checks. The runtime has to print that hint and route handler failures through a once-only report. Those changes sit outside this file and still need checking against these expectations.